The TAF converter needs a JSON output form that other programs can read straight from standard output. Today every message, from the program heading and warnings to paging prompts, reaches standard output whenever it is not an error. A consumer that pipes the output into a JSON parser therefore gets prose mixed into the data. When the JSON form is chosen, standard output should carry only the data lines, and everything else should go to standard error. Batch runs can also write megabytes to a pipe or file, so output that is not a terminal should avoid one system call per small buffer flush.

Right now write_message picks the stream from the type bits alone. If the nibble masked by 0x000000F0 is set, it writes to stderr, otherwise to stdout. Print-level messages, the program heading and warnings such as "No TAF found" therefore all land on standard output. MESS_hold makes its own choice: it writes the "Press return to continue" prompt to stdout unless both the 0x30 and 0xC0 bits are present. In a data-only mode both routes would mix prose into the JSON stream, so both need a second condition.

I want a module-level switch, data_only, plus a separate entry point for data. MESS_write_data goes through the same write_message path so the log file, the reopen mode and the level check still apply. It passes a new defaulted flag so that only this caller is allowed onto stdout while the switch is on. Every other message goes to stderr in that state, whatever its level. I could route by level instead, for example by reserving a level for data. I rejected that because levels are user-selectable through the message set, and the converter already remaps them (raw_mes, LIST_LEVELS). An explicit data call is clearer, and the default argument leaves existing callers untouched. The mess string for a data line is "\n", so paging still counts one line per record. MESS_hold checks data_only too, so a paging pause never writes its prompt into the data. MESS_reset clears the switch, which keeps tests and repeated initialisation independent.

For throughput, MESS_buffer_output gives stdout a 64 KiB static buffer with full buffering, but only when isatty says stdout is not a terminal, so interactive use keeps line buffering. setvbuf must come before any output on the stream, which is why the converter calls it first in main, before RES_init. The buffer is static storage, so it outlives every write. One thing still needs a look: MESS_hold's fflush(stdout) before reading a key still runs under full buffering, but batch mode skips the pause anyway.

Outside this file, the header declares the three functions. The converter gains a "json" output item, switches data-only on instead of printing the heading, and stops echoing raw reports in that form. The TAF decoder presumably has to emit its JSON through MESS_write_data, and that still needs checking.

Tests should pin down several behaviours. With data_only on, a MESS_PRINT message goes to stderr and MESS_write_data text goes to stdout. A data line below the current mess_level is dropped and returns 0. The hold prompt goes to stderr. After MESS_reset, print-level messages return to stdout. Output errors during data writes should still be recorded through the existing failure tracking.